The check for whether a line starts with a given tag, ignoring ASCII letter case, is copied into at least two places: the DGC section reader and the remote-response reader each carry their own private version. The scanning and ring-marker headers are also moving to new locations as part of a wider reorganisation, and the reader still includes them from the old places. I want the section reader to use the one shared case-blind tag check and to include those headers from their new homes. Which lines are taken as opening or closing tags must not change.

Right now the section reader defines its own tagPrefix in an anonymous namespace. It compares the first n characters of the line with a lower-case tag, folding only 'A'–'Z' down. A line that ends early fails because its terminating NUL does not match the tag character at that position. feedLine uses it for "<dgc>", "<irq1>" and "<irq2>" with 5 characters, for "</dgc>" with 6 characters from an HTTP body and 5 from a file, and for "</irq1>"/"</irq2>" with 7. The remote-response reader has a copy whose code is the same line for line, differing only in its doc comment. Two copies of the same rule can drift, and the field-scanning module is where small parsing helpers already live. So the obvious fix is to give that module a single fieldscan::tagPrefix and have both readers call it. Keeping a local copy in each file would be the lazier option, but it leaves the duplication in place.

The change has to be purely mechanical at each call site. Every existing n stays exactly as it is, including the source-dependent 6-or-5 for "</dgc>". The shared helper also has to keep the same semantics: only ASCII letters are folded, the tag is passed in lower case, and a short line returns false. A partial prefix such as the five-character "<irq1" check still matches whatever follows it, and that stays that way. The include paths move to halvex/core/field_scan.h and halvex/tracking/ring_marker.h. parseRingMarker and the other helpers in this file should keep working unchanged, but the build will confirm that.

A test should pin down a few cases. Upper- and mixed-case tags match. A line shorter than n does not. Only the first n characters count. "</dgc" without its closing '>' ends the records when reading from a file but not from an HTTP body.